The KLLog test for an unwritable log currently skips its read-only-file case whenever the suite runs as root, because file modes do not stop root from writing. Test runs under root, such as many CI containers, therefore never check that a log whose file is read-only is given up silently and left untouched. That case should run for root as well, so the behaviour stays covered wherever the tests run.

Today AnUnwritableLogIsGivenUpSilently loops over two setups, a folder standing where the log file goes and a read-only file. It skips the read-only one when geteuid() is 0. As root the write would simply succeed, so HasFailed would be false and the old entry would be overwritten. Skipping hides that the check never runs on root machines. The other tests had the same gap. ReadDataSearch skipped its permission test under root, and the wizard upgrade test skipped its read-only folder case. There is shared test support, AsAnAccount, with PassesAsAnAccount, which runs a check as an ordinary account when the suite is root. So I use it here instead of skipping or writing my own fork and setuid.

Because the body probably runs in another process under root, gtest EXPECTs inside it would not reach the parent. I therefore turn the body into a lambda that returns a bool. It returns true only if all three hold: the log reports HasFailed after the first message, ErrorText stays "kept" after a further LogMessage, and for the read-only file the file still reads back as Entry("old"). The outer EXPECT_TRUE checks that result. The folder case goes through the same wrapper, which does no harm. One thing still needs a look: the ordinary account must be able to reach the temp dir to read the file. I should also check whether PassesAsAnAccount needs chown help for this, as the wizard's helper does.